When a snippet's placeholder text is replaced, the fields nested inside it are not tracked correctly. If the new text has the same length as the old, nothing is adjusted, so the nested fields stay where they were even though their text is gone. When the lengths differ, a nested field inside the replaced span stretches to cover all of the new text instead of disappearing. Replaced content should take its nested fields with it, and only the parts of a field outside a partial replacement should keep their place. This matters because tabbing into stale fields edits the wrong text.

In adjustIntervals, an edit to interval `index` replaces `replacedLength` characters at `location` with `newLength` characters. Today it returns at once when the two lengths are equal. That is wrong for intervals nested inside the edited one, because their text has been replaced even though nothing has shifted. When the lengths differ, nested intervals go through the shared `mapped` lambda. A start inside the replaced span snaps to `location` and an end snaps to `location + newLength`, so a field that lay wholly inside the old text ends up spanning all of the new text. Intervals that contain the edited one, and intervals that follow it, are only shifted or resized by `difference`, and that part is still correct.

First I drop the early return. With a zero difference the resize and shift branches add nothing, so they need no guard. For nested intervals I handle two cases. If the edit covers the whole edited range, which is what happens when a mirror or transformation rewrites its placeholder, every nested field collapses to an empty range at `location + newLength`. Otherwise I map the start and end in opposite directions. A start inside the replaced span goes after the new text, and an end inside it goes to `location`. After clamping with `std::max`, a field wholly inside the replaced text becomes empty, while a field that only overlaps keeps its outside part. This asymmetry is the reverse of what `mapped` does, so the nested case can no longer share it. I narrow the remaining helper to ends only as `mappedEnd`, used for `endLocation_`. It keeps the same end rule as before: at or after the edit it moves by `difference`, at or before `location` it stays, and inside the span it goes after the new text.

There is one edge case to watch. For nested intervals, an end exactly at `location` now stays put on a pure insertion, because the `<= location` test comes first. Before, it moved with the inserted text. I need to check that this is acceptable for callers, which I expect it is, since text typed at a field's end normally belongs to the enclosing field. The casts of `range.location + difference` assume the result does not go negative, and that holds because such positions lie at or after `editEnd`.

Tests should cover these cases. An equal-length replacement of a placeholder must empty its nested field. A mirror rewriting its whole placeholder must collapse the nested fields to the end of the new text. A partial replacement overlapping a nested field must keep the outside part. Following fields and the end location must still shift by the length difference.